Per-step and per-Hint timings in the lab are noisy when the machine is shared with other work. A single slow reading usually reflects machine load rather than a slow step, yet it skews the results. Slow turns should be re-measured so the reported times reflect the step itself.

Today PlayGame seeds the generator, lays the board and plays to the end, returning a GameRecord. Each step and Hint time in that record comes from one measurement. On a busy machine, one descheduling can make a cheap step look expensive, and nothing distinguishes that from a genuinely slow step. I want to re-time only the outliers: anything over 0.25 ms gets timed again, and I keep the best of 5 runs. Taking the minimum suits this because interference only ever adds time. To time the very same step on the very same board, I replay the game from the seed up to that turn. Storing board snapshots is the other option, but the seed already makes play reproducible.

The new RetimeSlowTurns takes the options, the seed and the finished record. It returns fresh step and Hint time vectors plus a count of how many of each were re-timed, so callers can report that count. Edge cases are games with no slow turns (the counts stay zero) and Hints, which need the same treatment as steps. The lab also appears to be gaining parallel jobs and a RunLab that reports errors, and the known-run test pins jobs to 1. A test should check that re-timing leaves the outcomes unchanged, that the counts match the turns over the threshold, and that no re-timed value exceeds its original.